When the run ends early, whether by a signal, by the last-words path, or by a page ending the program, the three exits behave differently. The page path flushes buffered output before exiting and the signal paths do not, so text already written can be lost. All of these exits should end the process the same way without dropping output.

Today `endRun` and the repeat-signal branch of `onSignal` call `std::_Exit` directly, with either `gLastWords(first)` or `128 + first` as the code. `Page::endProgram` does `std::fflush(nullptr)` and then `std::_Exit(0)`. `_Exit` skips stdio flushing, so anything still buffered is probably lost on the signal paths. I would rather not add a second `fflush` in signals.cpp. Instead I want one shared `EndProcessNow(code)` in common/process_end.h that does what the page path did, and I will route all three call sites through it. That way the meaning of "end at once" lives in one place.

The delicate part is that `onSignal` may run in real signal-handler context. Whatever the helper does must be acceptable there, and that needs a look when I write it. The `gEnding` exchange still guards against a second end. A test should run a child that writes unterminated output and then gets a signal, and check two things: the output arrives, and the exit code is `128 + sig`, or the value from `gLastWords` when one is set.